Opening files whose paths contain non-ASCII characters is unreliable. This affects files given on the command line, picked in the Open dialog, or chosen from the recent files list. The app converts paths between Qt strings and std::string as UTF-8. That does not match what the filesystem layer expects on systems whose local 8-bit encoding is not UTF-8. Such files should open correctly and show up correctly in the recent files list.

Today CTarvoApp hands paths to OpenDocumentFile by calling QString::toStdString. In InitInstance that is the joined command-line arguments, in OnFileOpen it is the dialog result, and in OnOpenRecentFile it is the recent-list entry. AddToRecentFileList goes the other way with QString::fromStdString. Both calls assume UTF-8. The std::string is probably passed on to narrow-character file APIs, which expect the local 8-bit filename encoding. So any path outside ASCII can be mangled wherever that encoding differs from UTF-8. A broken recent entry is worse than a failed open: OnOpenRecentFile drops any entry that fails to open, so a valid file can silently vanish from the list.

I want one conversion rule at this boundary. Going out to std::string I use QFile::encodeName, and coming back I use QFile::decodeName on QByteArray::fromStdString, so the round trip stays symmetric. I change the conversion at the call sites instead of switching OpenDocumentFile to take QString, because its std::string signature is probably relied on elsewhere. I need to check that other code building these std::string paths uses the same encoding. That includes the document code, anything that calls AddToRecentFileList, and RecentFiles. A test should open and re-open from the recent list a file whose name has accented or CJK characters. The entry should stay in the list and display correctly.